The SUBSCRIBE and SUBSCRIBE_ACK messages are built and parsed by hand in several places. The sender's control code, the receiver and the test fake sender each have their own copy and poke at raw header bytes. I want one shared encoder and parser for these stream messages, so the copies cannot drift apart and the byte layout lives in one place.

Right now the sender's control header declares build_subscribe_ack and build_subscribe. The receiver has its own subscribe_message in an anonymous namespace, which writes the audio port into the payload_len bytes of the header. It also reads SUBSCRIBE_ACK back through read_packet_header plus a type check. The test FakeSender checks raw offsets instead (size at least 36, buf[5] == 2, u16 at offset 18) and builds the ack with build_message. That makes three encodings of one format. I am moving all of them onto a common stream_messages header, using encode_subscribe / parse_subscribe and encode_subscribe_ack / parse_subscribe_ack, which take small structs.

Once the receiver and tests use the shared codec, the declarations in the sender control header become redundant, so I'll drop them. handle_subscribe and its definitions in the source file still need a look so they use the shared encoder. I also need to check that nothing else calls build_subscribe or build_subscribe_ack. Two edge cases matter. The ack's name was cut to 127 bytes, and the shared encoder should probably keep that limit. Slot 0 still has to mean the listener was not added. Tests should round-trip subscribe with port 0 and a nonzero port, and an ack carrying channels, rate, slot and name. They should also reject truncated buffers and wrong packet types.